Several game test files each carry their own copy of the same helpers: one reads the animal word list from WORTLISTE_PATH, another is a scripted random source that replays fixed values. The copies are starting to drift, for example one returns std::string and another returns Text. The test code is also formatted inconsistently, with over-long lines, hand-aligned tables and include order that differs from file to file. Each helper should live in one shared place, and the test sources should match the project's formatter, so later edits produce small, readable changes. No test expectation should change.

This word-list test defines its own ReadWortliste in an anonymous namespace. It opens WORTLISTE_PATH in binary mode and returns the whole file as a std::string. The word-draw test has a near-identical copy that returns Text, and it and the shuffler test each define the same ScriptedRandom class. I want one test support header under tests/game that all three include, and each file's local copy deleted. The alternative is to keep the copies and edit them in step, which is the situation that has already let them diverge. If Text and std::string turn out not to be the same type, I still need to check that the shared reader's return type works in both callers.

The shared reader must keep the binary open mode. Lines() splits only on CR LF and requires the text after the last CR LF to be empty, so any newline translation would break every line index. That includes the checks on lines 26, 336, 497 and 585. Once this file stops reading the file itself, it no longer needs fstream or iterator, so those includes go. I keep map, set, string and vector.

The rest is formatting. I reorder the includes into the grouping the formatter expects and wrap the long for-header in Lines(). I also let the formatter re-lay the length table and the namesOnLines map, which becomes one entry per line. The same pass touches the other game test files, including the Qt turn test's row data. No values in any table change. So the check here is that the existing tests still pass untouched: 585 names of 550 different, the per-length counts, and the named lines. Those tests check that the shared reader still gives the line counts, length counts and named lines the local one did.